Loading a scenario is slow. The map's large bitmap is decoded only after every other scenario file has been read, one after the other, so the player waits for the sum of it all. The bitmap should be read in parallel with the rest of the scenario loading. Errors and results must stay the same as before. The object must never be left with a read still in flight when it is destroyed or loaded again.

Today TMapInfo::Load reads Settings.ini and BackgroundObjects.ini, then opens ":active:\map\map.bt" and decodes it on the calling thread. TScenarioInfo::Load calls LoadGoods, LoadUpgrades, LoadBuildings and so on before the map is needed, so the bitmap decode sits at the end of a long serial chain. My plan is a separate BeginLoad that the scenario loader calls first. It hands the bitmap read to QThreadPool into a heap-held pending record shared with the task: a semaphore, a spare TBitMapFileData, a found flag and an exception_ptr. Load then waits for the record, moves the bitmap in, and rethrows any error. Because the record is a shared_ptr, the task never touches the TMapInfo itself.

The reader uses the file manager, so the destructor and a second BeginLoad must wait for any read still running. That means the class can't be copied, and the constructor and destructor have to be declared. The order of the error handling matters. If the file was found but decoding threw, the partial bitmap is still moved in before the rethrow, which matches what the direct LoadFromStream path leaves behind. If no BeginLoad happened, Load falls back to the old synchronous read.

Tests should cover four things: Load after BeginLoad gives the same bitmap as a plain Load, a missing map.bt leaves the bitmap untouched, a decode error surfaces from Load, and destroying the object without calling Load does not hang or crash.